`klx report` now runs as a named operator, and each user's saved state has moved out of the config directory. The configuration tests still call `klx report --params` with no operator and leave the state location unset. They should run as operator ADM and keep all user state inside the temporary test directory.

The test helper `klx` runs the program with XDG_CONFIG_HOME, XDG_DATA_HOME and KLX_SYSTEM_CONFIG pointed into the temporary directory, and with QT_QPA_PLATFORM set to offscreen. `reportParams` and `configuredDatabaseThatIsMissingIsRefused` call `report --params` with no operator. Reports probably now need an operator to bind the operator's companies. Without one, a run would likely stop on that before it reaches the setting under test. The missing-database test expects exit code 1 and the "o arquivo não existe" message for the configured path. So it must supply `--operator ADM`, so that the refusal comes from the missing file and not from the missing operator. Saved criteria now live under the state directory (`state/klx/estado.ini`), so I also set XDG_STATE_HOME to `path("state")`. Otherwise a run could read or write the real user's state.

I add the operator inside `reportParams`, not in the shared `klx` helper, because that helper probably also serves commands other than `report`. In another test file, the helper adds `--operator` only when the args carry neither `--operator` nor `--user`. Here I prepend it unconditionally, so I still need to check whether any caller passes its own `--operator` or `--user`. The tests should still pin the parameters bound from each settings source and the missing-file refusal.